The drive simulator always answers promptly, so none of our tests show how the panels behave behind a slow USB-serial adapter. Such adapters answer every request, but late, often past the reply time-out, and strictly in turn. A panel can then take a late reply to one register as the answer to another. I want the simulator to be able to act like such an adapter, both in tests and from the command line (`--slow-adapter`). It should also report when a request for something else is sent while a reply is still owed, so that mix-ups can be caught.

The simulator already counts overlaps: requests sent while a reply is on its way. The existing test for that, CountsRequestsSentWhileAReplyIsOnItsWay, expects a count of one. As far as I know, though, replies come back at once, so a real panel never sees a reply arrive after it has given up on it. The failure I care about only happens with a long lag. A panel times out, moves on to the next register, and then reads the stale reply as that register's value. To reproduce it I need a slow adapter mode on the simulator. It takes a base lag, an optional extra delay applied to some percentage of replies, and a seed so the randomness repeats. An empty setting turns the mode off again, and prompt reads work as before.

Replies must stay in turn. A real adapter buffers and never reorders, so the mode queues replies first-in first-out rather than delaying each one on its own. I also want to narrow what counts as an overlap. Sending the same request again while its reply is late is what a panel's retry looks like, and the late reply still fits that request, so it should not count. Only a request for something else while a reply is owed should count. I still need to check whether the current counter already tells the two apart.

The test I plan uses two registers with values no other register holds. It sends the frames for 5, 9 and 5 in one burst and expects all three replies, in order, with their own values, plus two overlaps. It then sends 9 twice; the count must stay at two. The per-entry log should mark the first request as clean, the next two as overlapped, and the repeated one as clean. Finally it clears the mode and reads 9 again normally.

The command-line option needs strict parsing. The accepted forms are a lag alone, lag:extra:percent, or lag:extra:percent:seed. Rejected input includes a zero lag, non-numbers, exactly two fields, five fields, a percent over 100, a negative extra and a non-numeric seed. Each rejection exits non-zero without crashing and names the option and the bad value in the error. The panel tests use the mode too. The monitor test runs with a 250 ms lag and expects no overlaps and no foreign values on the charts. Those panels are now built with an explicit test line, which is wired up separately.